The sources, test files included, no longer match the project's formatter output at its current, narrower line width. Many lines run past the limit, and some brace tables were packed several entries per line. A formatting check therefore flags these files, and each later edit drags in unrelated reflow noise. I want every affected file reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same: the same tests, the same table entries in the same order, and the same assertions. This lets future changes show only real edits.

The socket test file has lines the formatter now wants wrapped. `Peer::Write` is a one-line inline body holding a long `ASSERT_EQ` on `::send` with `MSG_NOSIGNAL`, and it is too wide. The `cases[]` table in `CASocketCreate.RefusesBadAddresses` is bin-packed two entries per line and padded into aligned columns. Other files have the same trouble: long `ASSERT_EQ` and `VXTRACE` calls, `if` statements with a single-statement tail, and a packed `rows[]` initializer. The code is correct. It is only laid out for a wider column than the configured style now allows.

I will run the formatter over the whole tree rather than hand-wrap a few offending lines. Hand edits would drift from what the formatter produces, and the check would keep complaining. For `Write`, the formatter breaks the inline body into a braced block, and I accept that. For the cases table, it drops the two-column packing and puts one entry per line. I prefer that anyway: a new case then touches one line, and the padding no longer reshuffles. In the trace test, a trailing comment's alignment shifts by a couple of spaces so that it lines up with its neighbour's comment. That is also expected formatter output, and I won't fight it.

The main risk is an accidental semantic edit hiding in the reflow. So I check that the `cases[]` entries keep the same order and the same values: every address string, family, mode, and expected `LINK_ERR_*` or 0. I also check that no argument moved between calls in the wrapped `VXTRACE` and `RegCreateKeyExA` calls. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report zero differences. There may be other files I haven't touched that still need a look under the same rule.